The visualiser keeps ticking while its window is hidden or minimised. It reads the engine's display feed and repaints meters, spectrum and oscilloscope nobody can see, which wastes CPU and wakes the machine for nothing. It should stop all reading and drawing, including the idle check for sound, whenever the window can't be seen. When the window shows again, the pictures should resume from the current sound.

Today the Visualiser runs its timer whenever it has displays attached. It draws up to 30 frames a second while sound flows, then after the displays settle it only does a cheap check a few times a second. Nothing in it knows about the window, so minimising or hiding does not stop it. I'll find the displays' top-level window in Attach and filter its Show, Hide and WindowStateChange events. I'll also filter Expose on its QWindow once a handle exists, which covers being unmapped or fully covered. The timer should run exactly while the window is visible, not minimised and exposed. I'm tying the timer itself to visibility instead of just skipping painting, so no feed reads or wakeups happen at all. A Running() accessor will report whether the timer is active.

Displays that are never shown now never run. So the engine-backed display test has to put its displays in a real, shown window, probably a shared test window helper. In the visualiser test I'll make the feed flicker so there is activity. Then, for minimise/restore and for hide/show, I'll check that Running() is false, no reads of any kind happen, no display paints while away, and level reads start again after it returns.